The device simulator can only play the live device model over its pty. We want it to also replay a recorded session script against whatever connects to the link, checking the host's traffic against the script. It should report a summary and exit non-zero if the host diverged, so captured traces become repeatable regression checks.

Today Serve opens the pty endpoint, sets the stop signals and timer slack, then always runs DeviceLoop with the options, master fd, log and model. I want a replay mode that is chosen when options.replay is non-empty. The script should load and be validated against options.model.geometry before the pty is opened. That way a bad script fails fast with the path and parse error prefixed, and no link is left half set up. After the shared setup, the replay branch runs a ReplayLoop on the same master, log and stop signals instead of DeviceLoop. It prints its Summary to stderr and returns 1 if Divergences is non-zero, otherwise 0. A Run error goes through Fail like the device path does.

Options parsing probably needs the new replay field, and the loader and loop need their own files. Tests should cover three things: a bad script fails before the link exists, a clean replay exits 0, and a mismatched exchange exits 1 with the summary printed.